When a device test ends, the fixture takes the FDO apart by hand (detach, free the work item, delete) instead of removing it the way the PnP manager does. As a result, the driver's remove handling never runs at teardown. Every device test should end with a real removal request, and the fixture should check that the FDO is actually gone.

Right now TearDown waits for the PDO's later completions. Then, if the FDO still exists, it calls DismantleDevice, which mimics removal without sending anything to the driver. So the driver's IRP_MN_REMOVE_DEVICE path is never exercised by ordinary tests. I want TearDown to send a genuine remove IRP through Send. Before sending it, I clear any request hook the test installed with OnRequest(nullptr) and set the PDO to complete the remove with STATUS_SUCCESS, so a test's custom answers for its own requests can't interfere. Then I expect STATUS_SUCCESS and expect the FDO to be deleted. If it isn't, I report that and fall back to DismantleDevice so the fixture still cleans up instead of leaking the device.

DismantleDevice stays for tests that set the Removed state by hand. The SystemControl delete-pending test is one of them: it has to dismantle explicitly, because sending a remove to an already-removed device would probably fail it. The header comments need to describe the new end-of-test behaviour. The start-device pass-through cases probably no longer belong in the "passed untouched" table, since the driver now appears to handle start itself.